Writing a file fetches each row of a writer's query and then formats it, one after the other on the same thread. Fetching should overlap with formatting, to speed up large files. Rows, their order and errors must stay exactly as they are now. Also, looking up a field by name should not copy the name for every field of every row.

Today LinhaConsulta holds a reference to an fb::Statement and reads the current row from it. escreveLinhas calls consulta.fetch() between records, so the database round trip and our formatting never overlap. I want the statement's rows read ahead on a thread of their own, and the row line to follow that reader instead. So the constructor and the member take the reader type, and both callers (escreveLinhas and the test helper that counts accounts) build it after execute() and fetch through it. Because LinhaConsulta now follows its reader from row to row, the helper can build one outside its loop rather than one per row. Statement::swapRow probably lets the reader take values without copying them.

The other cost is in indice: it calls coluna.toUpper() on every lookup, which makes a new string for every field of every row. Writers already spell columns in capitals, matching the labels stored in m_indices. So I try the name as given first and fall back to the upper-cased form only on a miss. That keeps case-insensitive lookup and the invalid_argument for a missing name. Tests should pin down that the reader gives the same rows in the same order as fetching in turn, across many blocks, with NULLs and varying text lengths. They should also cover that a value kept past its block survives, that an empty query ends at once, and that an error arrives after the rows before it.